When a DockClickMonitor is destroyed, the dock click monitor it installed is left behind. In the real app the engine lives for the whole process, but tests and tools create engines that come and go. Their stale monitors keep firing after the owner is gone. Destroying the monitor object should take its installed monitor away with it.

Today DockClickMonitor holds references to state, the tile identifier and the tap recognizer. After startMonitoring it also holds an installed monitor, monitor_, which stays null until one can be installed. The class has no destructor, so that monitor outlives the object. A leftover monitor could still deliver clicks into a monitor whose references point at dead state. The fix is a destructor that calls remove() on monitor_ only when one exists. That guard covers the case where startMonitoring never succeeded. Copying would give two owners that both remove the same monitor, so I'm deleting the copy constructor and copy assignment. I'm not adding a separate stop method that callers must remember.

I still need to check that nothing copies a DockClickMonitor today, and I should look at whether moves were relied on. A test should create and destroy an engine in the simulator, then confirm that a later dock click reaches no removed monitor. It should also cover destroying a monitor that was never installed.